When a roster is copied as a tab-separated table for pasting into a spreadsheet, a name such as "=SUM(A1)" comes through as-is, so the spreadsheet runs it as a formula. The CSV export already keeps such cells as text. The pasted table should do the same, and negative numbers like "-10" should still paste as numbers.

Today RosterTable's appendRow only runs each field through quoted before joining the fields with tabs. The apostrophe guard exists only inside the CSV writer, as a private asText helper. The reader has its own separate copy of the rule for taking the apostrophe off again in cellText. I want one shared rule. So I am making spreadsheetText and unguardedText public in RosterCsv. The table calls spreadsheetText before quoting, and the CSV writer and reader both use the same pair. I am not copying the check into the table code, because a third copy could drift out of step with the others. Putting the apostrophe before quoting matters: the quoting rule then sees the final cell text.

I am also tightening the round trip. A text typed as "'=1" now gets a second apostrophe, so taking one off always gives back what was typed. The reader test for "''=x" changes to match, and "'tis" stays as it is. In this file, the new test should pin down three things in one table row: a formula-like name comes out as "'=SUM(A1)", the number "-10" stays "-10", and it is the tab-separated output being checked, not the CSV.